The credentials-file writer hand-rolls its own temp-file, fsync and rename logic because the shared atomic-write path can't create an owner-only file. It should go through the file system layer while still producing a file only its owner can read.

Today `NewAtomicFile` opens its temporary with 0666 (less the umask). If a file already exists at the target, it fchmods to that file's permissions. A caller that needs 0600 has no way to ask for it. That is why `WritePasswordFile` keeps its own open, write, fsync, rename and directory-fsync code, plus its own `MakePrivateFolders`. I want an optional `mode` on `NewAtomicFile` and `WriteFileAtomic`, defaulting to `std::nullopt` so existing callers keep their behaviour. The real implementation passes the mode to `open`. It then fchmods to exactly that mode, since the umask may have stripped bits and the mode must win over the replaced file's permissions.

Every override has to change its signature, including `MemoryFileSystem`, which can simply ignore the mode. The password writer then uses `CreateFolders(folder, 0700)` and `WriteFileAtomic(path, …, 0600)`. A test should pin three things. With a mode, the file ends up 0600 even when it replaces a 0644 file. Without a mode, the old permissions are still kept. A restrictive umask does not change the requested mode.